The dongtai scope builds its own SQL term for a flagged code position: it maps the item name (类别, 标识, 特征) to a column and width and builds a LIKE pattern. The combined-condition picker already has this mapping. The two copies can drift apart, so the same code could filter differently in each place. The scope should use the picker's single definition, with results unchanged.

Today scopeTerm handles the whole mapping on its own. 类别 maps to "SORT" and 标识 to "LABEL", both width 3. 特征 maps to "CHARACTER", width 2. Any other item returns an empty condition. It parses codeNo with toInt, checking ok, and rejects positions below 1 or above the width. The pattern puts the likeLiteral-escaped code at the chosen position and "_" everywhere else. The result is a "column LIKE ? ESCAPE '\'" term. The combined-condition picker holds the same knowledge, so I want the scope to call the picker's helpers for item-to-column, column width, the position pattern and the quoted column SQL, instead of keeping a second copy.

I keep the explicit check on the three item names in scopeTerm. The picker's item lookup probably has a fallback column, and an unknown item here must still give an empty term rather than match some default. I no longer check ok myself. A non-numeric codeNo then becomes 0, and I rely on the shared pattern builder returning an empty string for any position outside 1 to width. I still need to confirm that it does this and that it escapes the code the same way likeLiteral did. A test should pin down, for each of the three items, the column name, a width of 3 or 2, and the exact pattern. It should also check a code with % or _ in it, a position of 0, one past the width, a non-numeric codeNo and an unknown item, each giving an empty condition.